The failure explanations are built into the window's text table, and the install-and-diagnose sequence sits inside the main form's click handler. Both should move into an installation core that does not depend on the window. The window should then only read the entered address and series, start a run and show the result. That lets the installation logic be tested and changed without the UI.

Today the header of the window's text table declares thirteen txtWhy pairs, and the table builder fills each with a Russian and an English explanation that use %ADDRESS%, %THISPC%, %TVHOSTPC% and %SERIES% placeholders. The form maps each TCause onto one of those pairs in CauseText. The table is published as a const pointer that is itself const, built once at start-up. I am moving the explanations into the core's Explain file, keyed by Cause, where they can also cover causes such as an unusable log folder or a stuck old log. So the txtWhy entries leave the enum, and their pair calls must leave the builder in the same step. Otherwise the pair count and the enum no longer match.

For the table itself, the entry point should build and publish it explicitly rather than relying on a const initializer. So langText becomes a pointer to const that can be assigned, and CreateLangText builds the table and lets any build error propagate. The header comment should say that the explanations live in Explain.h. A test should check that CreateLangText publishes every pair up to txtPairCount in both languages, and that each Cause in Explain has a text.